Several fuzz harnesses each carry their own copy of the same helpers. One copies input into an exactly sized buffer. One checks that a sink's records stay within capacity and point inside the written payload. One compares two sinks record by record and byte by byte. The copies have begun to drift: one harness only checks offsets, and its bounds check skips the capacity and count limits. These checks should live in one place so every harness applies the same invariants. That way a fix or a tightened check reaches all targets together.

This fuzz target splits its input two ways. It scans the body once, whole, from an exactly sized copy. It also scans it piece by piece, carrying each unconsumed tail into the next chunk. It then requires both runs to end with the same status, the same unknown versions and identical sinks. For this it keeps an anonymous-namespace `exact_copy`, which allocates n bytes (at least 1) and copies them in, and a `check_sink`. `check_sink` takes an `ExactSink` and checks record_count against record_capacity, payload_size against payload_capacity, each loc count at most 255, and offset plus count within payload_size. The final comparison is written out inline: equal counts, equal payload sizes, then memcmp of records and of payload.

The problem is the duplication, not a bug in this file. Another harness has the same comparison pasted in. Its trailing loop checks only offset plus count against payload_size, with no capacity or 255 checks. A third harness builds its exact-size buffer by hand. I am moving all three helpers into the shared fuzz header next to `FUZZ_CHECK`, so every target gets the full invariant set. In the shared version, `check_sink` takes a `korvel::FrameSink&` instead of `ExactSink&`, so sinks of other types can be checked. `check_same_frames` takes two `FrameSink` references.

The alternative is to keep file-local copies and fix the weaker one. That leaves the drift problem in place. Another option is to make `check_same_frames` call `check_sink` internally. I keep them separate: this file checks each sink's bounds on its own, right after each scan phase, and only then compares the two. The other harness calls the comparison first and then `check_sink` on one side.

Edge cases are unchanged. `exact_copy` still allocates one byte when n is zero, so `buf.get()` is never null. The memcmp calls stay guarded by nonzero counts, so empty sinks compare equal without touching the pointers. `check_same_frames` compares records by `record_count * sizeof(korvel::DT_t)`, exactly as before. Here, the whole-run sink becomes the second argument. Since both counts are already checked equal, the argument order does not matter. Making the helpers `inline` in the header avoids multiple-definition errors if more than one target translation unit links together. The header probably already includes what it needs for `std::unique_ptr` and `std::memcpy`, but that needs a look.

For testing, every harness should build against the shared header and run its existing corpus without new failures. I also want one input known to produce records, to confirm the split and whole sinks still compare equal. A deliberately corrupted sink should trip `check_sink`'s 255 or bounds check in both harnesses. That would confirm the other harness, which previously checked less, now enforces the full set.